On the device cards in the devices screen, the notifications toggle pill looks too round compared with the other chips and controls on the card. It should use a slightly tighter corner radius so the card reads as one consistent visual style.

The push button in DeviceCard gets an inline stylesheet. It sets the text colour from pushColor and a 1px border plus background in the chip colour when notifications are on, or transparent when off. It also sets the font weight to 600 or 400 and a padding of 2px 10px. The corner radius is fixed at 12px. With that small vertical padding and a 16px icon, 12px turns the button into a near-capsule that stands out from the neighbouring chips, which are probably styled with a smaller radius. I still need to check what those chips use. The fix is simply to drop the radius to 10px. I'm not touching padding or colours, because the on/off state logic and the arg substitution order are fine as they are.

The same value applies to both states, so there is no edge case. Since the radius is only inline here, nothing else needs to change unless a shared constant exists elsewhere, which is worth a quick search. A screenshot or stylesheet-string check could pin the 10px radius for both the on and off states.